Several GUI and module test files each carry their own copy of the same event-pumping wait helper, which spins the Qt event loop until a condition holds or 20 seconds pass. Some also repeat the code that writes the built-in demo scenario without its timeline. These copies should live in one shared test-support place, so a fix or a timeout change happens once, not in every file.

In this setup-page window test, `HybridWindow` has a member template `ServeUntil(cond, ms = 20000)`. It starts a `QElapsedTimer`, calls `processEvents` in 5 ms slices until `cond()` is true or the time runs out, and then returns `cond()`. The hybrid module test, the main window test, the status page test and one more file each hold an identical copy, either as a struct member or as a free function. That duplication is the whole problem. I'll move the helper into a shared support header under the `testing` namespace and bring it in here with a using-declaration. Then `HybridWindow` can drop its copy, and calls like `w.ServeUntil(...)` become plain `ServeUntil(...)`.

Callers in `OpenSetupPage` already write bare `ServeUntil`, so once the member is gone those calls resolve to the shared function with no edit. The shared version must keep the same signature and the same 20000 ms default, so no test's timing changes. The still-demo JSON writing that the other files repeat goes into the same support area, with an optional hook for editing the demo. This file doesn't use it. There is nothing new to test here: the existing tests passing unchanged is the check.